On the payment page of the POS bill, the company bank code lookup does not behave well when the cashier types into it and then presses a key. A bank code only matters when the bill is paid by transfer, and the save already asks for it then, so an empty code should hold nothing: the cursor moves on with no message, and F7, F8 and F9 reach their pages. A code that names no bank should be refused once, with the cursor left in the bank code field and the bill still on the payment page, whatever key was pressed. Until the cashier fixes it, nothing should be written to the bill's bank field.

Page changes on the POS form go through `TFrPos::ShowPage`. When the focus is inside the page being left, it moves the focus to `PosPage`, so the focused control's leave handling runs. It then calls `setCurrentWidget` on the new sheet no matter what that leave handling decided. If the bank code lookup refuses "ZZZ" and shows its message, F7 or F9 still switches the page, and the cursor lands somewhere the cashier cannot fix the code from. `AcNewExecute` also sets `SheetProduct` directly, skipping all of this.

I want `ShowPage` to report whether it moved. After handing the focus to `PosPage`, if the focus is still inside the page being left, or focus events for `PosPage` are being held, the control has refused what it holds and has already said why. In that case the page stays and `ShowPage` returns false. I prefer this to checking the bank code in each key handler. The check belongs to the control, and every page key then gets the same rule. Callers of `ShowPage` that go on to set focus or change state after the switch still need a look, so they can honour the false result. `AcNewExecute` should call `ShowPage(SheetProduct, nullptr)`. That way a new bill started from another page does not pass the focus through the bill date into the grid.

The cases need care:
- An empty code must not count as a refusal, because the bank is only required for transfers, and the save checks that.
- F8 from the receipt should end on `DiscRate1` on `SheetDiscount`.
- F9 while already on the receipt should put the cursor on `CashRcpt`.
- Return and Tab with an empty code should stay on the receipt page but leave the bank field.
- The message must appear exactly once. A second focus attempt, made while the refusal dialog is up, should not run the check again.

The test loops over Return, Tab, F7, F8 and F9 with an empty code, and over Return, F7 and F9 with "ZZZ". For each case it checks four things. First, the recorded modal texts: none for an empty code, and exactly "ไม่พบรหัสธนาคาร : ZZZ" for "ZZZ". Second, the current page's object name. Third, which control holds a visible focus: the named one, one inside the page, or at least not the bank field. Fourth, that `CompanyBank` in `QHd` stays null in every case.